The payload download code keeps its own copy of the manifest's patch record, with the same fields: the version it applies from, URL, published size and SHA-256. Anyone building a download request has to copy each manifest patch into that second shape, and the two definitions can drift apart. A download request should take the manifest's patch records directly, and download behaviour should stay exactly as it is.

Today the payload header declares PatchOffer, described as what a download needs from one of the manifest's patch records, and PayloadRequest holds a vector of them. patch_for looks up the offer whose from equals the installed base version. apply_patch fetches its url and checks the file against its sha256. download_payload reports the offer's size when the patch is used and otherwise logs and falls back to the full file. None of that needs a separate type. I could keep PatchOffer and add a conversion from the manifest record, but that only moves the copying somewhere else and still leaves two structs to keep in step. So I drop PatchOffer, include ota/manifest.hpp in the payload header, and use the manifest's Patch in PayloadRequest, patch_for, apply_patch and download_payload.

This relies on Patch having from, url, size and sha256 with compatible types. The tests build it with designated initializers in that order, so the declaration order has to match too. I still need to check that the manifest header does not include the payload or fetch headers, so the new include does not create a cycle. Callers that currently convert manifest patches probably need simplifying, and I still need to look for them. The tests only change the type name. They should keep pinning the existing behaviour: the patch matching the base version is chosen from several, its published size is reported, hash comparison ignores letter case, and an unusable patch falls back to the full file.